When the prompt runs a command in a terminal, the program should launch `x-terminal-emulator` the way that wrapper expects: with `-e` followed by the command. The prompt test's fake terminal accepts any arguments, so it cannot catch a launch that real terminals would reject. The test should fail unless the command follows `-e`. The favourites part of the same test should also not depend on where earlier steps left the pane.

The fake `x-terminal-emulator` in `PromptProgramTest::SetUp` appends `$PWD` and its arguments to a `terminal.txt` file. It then drops the first argument with a bare `shift` and execs the rest with stdin from `/dev/null`. It never looks at what that first argument is. Any launch passes, whether `-e`, some other flag, or none, as long as something is there to shift away. I want the stub to act as a strict terminal: exit 1 unless `$1` is `-e`, then shift and exec the rest. A launch without `-e` then runs nothing, the tool log stays empty, and the test fails. Nothing else needs to read the log, so the stub can stop writing `terminal.txt`. Any assertion that still reads that file needs a look, and it goes too. While I am here, the manual `have_tool`/`GTEST_SKIP` check becomes the shared `TP_REQUIRE_TOOL("xdotool")` macro, which I expect skips the same way.

In `TypedCommandsLocationsDocumentsAndFavourites`, the Ctrl+D step presses Tab and then adds whatever folder the pane holds at that moment. That folder is whatever earlier steps left behind. To make it deterministic, I first `enter("cd home")`. Then Tab moves focus to the pane, and Home followed by Return opens the pane's first entry. Only then does Ctrl+D add the folder. I am not certain what the first entry is. The rest of the test should keep checking for the "Add to Favorites" dialog and that the favourite's menu entry opens that folder again.